The CRegistryStoreTest suite includes a test of how a regtree behaves on a read-only subtree: it loads, but restore and remove leave it as it was. That behaviour depends on the Linux store, since on Windows a key cannot be made read-only without access control lists. The test should sit with the other regtree tests, run only on Linux, and clean up its read-only scratch key afterwards.

CRegistryStoreTest::ReadOnlySubtreeLoadsButNeitherRestoresNorRemoves marks "ro" read-only through tobrel::registrySetReadOnly. It then loads a regtree over it and checks two things. A changed value written back by restore() does not reach the store. remove() empties the snapshot but leaves "ro\\inner" and its "v" in place. The test is really about regtree, not about the store, so it belongs next to the RegTreeRoundTrip tests. Its premise, a key held read-only, probably only works in the Linux store, because Windows has no such key without ACLs. I move it unchanged into a new RegTreeReadOnlyTest fixture on top of tobrel::test::RegistryFixture, wrapped in #ifndef _WIN32. I do not keep it in the store suite behind a platform check, because the regtree tests are where its subject lives.

The move exposes a cleanup problem. The scratch key can only be deleted once it is writable again. So the fixture's TearDown clears the read-only flag on "ro" before calling RegistryFixture::TearDown, and this runs even when an assertion fails partway. The test body stays as it is, so it still checks the same things. I still need to look at whether the store suite's own teardown assumed that flag was cleared somewhere.